The link code that talks to the unit checks status bits with raw hex literals. Examples are 0x0008 for the FROM-write flag, 1 << (8 + axis) for an axis running, 0xFF00 for all axes, and 0x0040 for the servo-ready state. Readers have to decode these numbers, and they can drift from what the register definitions document. These checks should read as named status bits. Behaviour must stay exactly the same.

CUnitLink currently tests status words with bare literals. CheckRequest and RequestWriteFROM treat a clear 0x0008 in kStatusFrom as "FROM write in progress". CheckRequest tests bit 8+axis of kStatusBusy. RequestToolMode compares the masked busy word against 0xFF00. ChangeRequestBits refuses servo on/off when 0x0040 is clear in the monitor state. The status-word bits are active low, which is easy to misread from a number. I'll give them names next to the other link constants: kStatusFromIdle, AxisStatusBit(axis), kAllAxesStatus and kMonStateReady, each status-word bit with a comment noting that it is 0 when active.

Two of these names and values, kStatusFromIdle and kMonStateReady, also appear in the simulator's address definitions. I'm keeping local copies here rather than pulling in that header, because the link side probably shouldn't depend on simulator code. That leaves the values needing to stay in step by hand. Nothing about the logic should change. A test should pin that each refusal code is still raised under the same bit patterns: a clear FROM bit, a clear per-axis bit, a partial 0xFF00 mask, and a clear ready bit.